When two soundpacks have names that differ only in letter case (for example "Drums" and "drums"), the sample list in the soundpack browser puts all their samples into one section under a single pack name. Each pack should get its own section, ordered the same way the soundpack list orders packs. That way users can tell which samples belong to which pack.

Today performFetch gives each sample a key from foldCase of its pack's name. It stable-sorts by that key, then by the sample's folded name. It starts a new section only when foldCase of the last section's name differs from the entry's key. Two packs whose names fold to the same string share a key, so their samples get mixed together in the sort and merged into one section. The section title is taken from whichever pack showed up first. The fix is to break ties between packs by rowId after the folded name, and to start a new section when the pack pointer itself changes rather than when the folded name changes. I expect that matches how soundpacks() orders packs, but that still needs a check.

The row-id tiebreak must come before the sample-name comparison. Otherwise samples from the two packs would interleave and the pointer check would split them into many small sections. Samples with no pack get an empty key and row 0, so they still form one leading section under an empty name, and the null pointer groups them consistently. A test should create two packs whose names differ only in case and give them overlapping sample names. It should then assert two sections, in row-id order, each holding only its own samples sorted by folded name.